When the update server announces a package far larger than any real installer, for example a hundred gigabytes, the download should refuse it as a body error before any of the body is read or kept. Today nothing on the download path pins down that behavior. A hostile or broken server should not be able to make the updater grow its memory without limit while fetching a package.

The download path hands package bytes to the caller as chunks and counts a finished download. A body that is cut short already fails as a body error with nothing kept, and that case has a test. What lacks a test is an answer whose announced length is past the bound the package request carries, kPackageBodyLimit. The HTTP layer's Response tests suggest the client already ends an answer whose announced length exceeds maxBodyBytes before reading its body. Probably the download only has to pass its bound through as the request's maxBodyBytes, and that wiring still needs a look.

I want a loopback test that streams two announced lengths. One is 100 GiB. The other is kPackageBodyLimit plus one, so the bound is pinned exactly. Both should give the body-error text for the url, no chunks, and zero finished. I run it under a MemoryLimit of 384 MiB, so that a client that buffered the body would fail visibly instead of quietly passing. A patternSource stream lets the server offer those lengths without holding them in memory.